Tab is meant to run down a column of controls before moving to the column beside it, and screens set up that order on purpose. The order breaks as soon as one control in the column is hidden or disabled. The controls below it lose their place and go back to plain reading order, so Tab jumps across to the other side partway down. This matters on the wrestler editor, where option rows come and go with each wrestler. I want the column to keep its order past any control that is hidden or disabled, and I want Shift+Tab to walk the same path in reverse.

Today `readingOrder` sorts the reachable controls by line and x. It then collects each control whose "follows" property names another control, but only when that other control is itself in the chain. Each such pair is applied by erasing the control and reinserting it right after the one it follows. The problem is that a chain of links is only as strong as its weakest one. If L1 is hidden, L2 follows a control that is not reached, so L2 stays where reading order puts it, beside R2. L3 still follows L2, so the walk ends up interleaving the two columns partway down.

My approach is to resolve the target of each link past the gaps. I walk a control's follows links upward until I find one that is in the chain, and it attaches there. So L2 follows L0 when L1 is hidden. Since the links can be set arbitrarily, the walk has to notice when it comes back to a control it has already passed, and in that case it gives up. A hidden or disabled head leaves nothing to attach to. Then the first control of the column becomes a root and stands where reading order puts it, which means after R0 when L0 is gone.

With links that skip gaps, the erase-and-insert pass gets fragile, because its result depends on the order in which the pairs are applied. I would rather build the order outright. I go through the chain in reading order and start from every control that follows nothing reached. For each one I emit the control, then the controls that follow it in reading order, then their followers, depth first. Controls that only follow one another in a ring have no root, so a second pass places whatever is left from where it stands. That way nothing is dropped.

The wrestler editor then needs its options column wired up. PromotionCombo comes after DescText, and every option label in `kOptionRows` comes after the one above it. That editor's own test should cover wrestlers who lack the brand, role or indie rows, as well as rows that appear once a contract is picked by keys.

The test for this file should use a plain screen with four rows of L and R buttons, and chain the L column with `tabRightAfter`. It should walk by Tab and by Shift+Tab from the first control, taking one step fewer than `readingOrder` has entries. It needs to cover these cases:
- No gaps.
- A hidden middle control.
- A hidden control next to a disabled one.
- A hidden tail.
- A hidden head, which pins that R0 leads and L1 follows it.

For each case it should check the forward order and the backward order, which wraps from the first control to R3, so that a change to either direction is caught.